When the file-name mask holds Polish letters (for example "pomiar żółw"), the data file is created under a name made from the raw Windows-1250 bytes, not from readable UTF-8. Files should get proper UTF-8 names on disk, so users see correct names and the app can reopen them.

In TdmUtil::DataFileName the mask is expanded into name, and backslashes become forward slashes. Each '/'-separated part is then checked for "..", and the result is joined onto DataFolder() to make the path and its folders. The mask's letters are Windows-1250, though, and name goes to the file system as it is, so any Polish letter turns into non-UTF-8 bytes in the file name. I will convert name to a path with TextToPath before the component check. That way the check, MakeFolders and the returned path all use the UTF-8 form. I keep the original text so the "nazwa pliku wychodzi poza folder danych" error message stays in Windows-1250, like the Cp prefix it is joined to.

Converting before the ".." check is fine, because ASCII dots and slashes come through the conversion unchanged. Callers that turn the path back into text for a status, a hint, a log line or OstatniLog probably need to use PathToText, and reading paths back needs TextToPath. An old OstatniLog saved as UTF-8 bytes should still load. Tests should check for a UTF-8 file name under a Polish folder, the Windows-1250 status and INI text, and a successful read-back and startup reload.